When the target's folder won't accept a new file, the error from writing a whole file should be a "cannot create" failure that names the target. Today each writer makes the temporary file itself, so the wording and the path reported can differ between writers.

Right now `PlaceBuiltFile` checks the existing target, picks a temporary path beside it and hands that path to `build`. `WriteFileBytes` creates the file inside its builder with `O_CREAT | O_EXCL` and mode 0666, which the umask filters. So the first place a folder that takes no new file can fail is inside whichever builder runs, and every builder has to get the creation step and its error right. I'll move creation into `PlaceBuiltFile`. It will make the empty file right after choosing the path, with the same flags and mode. On failure it throws `kCannotCreateFile` with the target's path and the errno. It then closes the file before `build` is called. Because this happens before the `try`, a failed create leaves nothing to remove. A failure inside `build` still takes the existing cleanup path. The header comment has to say that `build` now gets a new, empty file.

`WriteFileBytes` then opens the existing file without `O_CREAT`, and a failure there becomes `kCannotWriteFile`. Any other builder that still creates its file with `O_EXCL` would now hit EEXIST, so I need to check every caller of `PlaceBuiltFile`. Tests should check three things. A folder that refuses new files should report `kCannotCreateFile` under the target's name. A throwing `build` should leave no temporary file behind. A file made anew should still get its permissions from the umask.